When the file being followed changes on disk, the wire view only reacts once I leave and re-enter it, and then it starts over from scratch. Rotation, zoom, shift, current scale, colours and the chosen segment are all lost. The pattern plot has a similar gap. While I am looking at either view, a change to the file should be taken in and the picture drawn again as I had it set. If the new file cannot be read, a message should say so instead of the view being dropped.

Today runWireViewer does everything in one call. It clears the screen, sets text size and mode, builds a local WireViewer, reads the model, fits the view and overlay, then loops on keys until ESC. Because the WireViewer lives inside that call, nothing of it can outlive one pass, so reacting to a file change would mean rebuilding it and losing the user's rotation and zoom. I am splitting it into three calls. openWireViewer sets the screen up and fits the view once. showWireViewer draws and acts on keys, and returns true when the followed file changes or false on ESC. reloadWireViewer re-reads the model into an existing viewer. The caller, enterWireView, owns the WireViewer and loops. Only the model, the highlight clamp and the overlay radius are refreshed; the view transform is not refitted. Refitting would undo the user's turning.

reloadWireViewer reads into a local model first and assigns only after the read succeeds. That way a ProgramStop leaves the viewer untouched, and the caller turns the stop into a message line. If the new file has fewer segments, highlightIndex is clamped down to the count, with a floor of 1 when the count drops below 1. The short or long current form was a local choice inside act and runWireViewer. It has to become part of the viewer so a redraw after reload writes the segment the same way. The message row needs to be public so the menu's reloadRun can write to it, and a static_assert keeps it tied to kTextRows. Tests should pin down that a reload keeps rotation and zoom, clamps the highlight, and leaves the viewer intact when the file is unreadable.